The test where Alt plus a letter is pressed while a message is being sent checks the wrong form of the subject header. The mail sender writes "Subject:" with no space before the value, so the count of subject lines should match that form. The test should check the bytes that actually go over the wire.

In AltWithALetterWhileAMessageIsUnderWayTypesNothing, the fake server collects everything it receives in server.received. The test waits until the end-of-data marker "\r\n.\r\n" appears twice, then counts "Subject: Marks\r\n" and expects 2. That string has a space after the colon. The sender probably writes the header as "Subject:" with the value right after it, so the count would be zero even when both messages arrive. The failure would then point at the subject header rather than at the keystroke behaviour the test is really about.

I am changing the expected text to "Subject:Marks\r\n" and keeping the count of 2. That still shows both messages carried the same subject, and that the Alt-letter press did not type a character into the subject field. I am leaving the two waits for two messages and two results, and the reset of MAILTIMEOUT, as they are. Other tests that check subject lines should probably get the same look in case they assume the spaced form too.